The launcher window keeps redrawing about sixty times a second even when nobody touches it. The loop waits at most a short fixed time for an event and then draws anyway, so an idle launcher left open burns CPU and GPU and drains laptop batteries. The window should cost nothing while nothing on it changes. It should sleep until an event arrives, while staying fully responsive. That means clicks, hover tooltips and windows that size themselves over a few frames still have to work. Anything that moves on its own, such as jobs, captures, the automation script, text carets, online sessions and timed confirmations, must keep animating.

Today `take_events` calls `SDL_WaitEventTimeout` with a fixed `kEventWaitMs` of 16. Whether or not anything happened, `run_pass` then polls pads, builds a frame and presents it. The loop is effectively a 60 Hz render loop, and nothing in it ever lets the thread block for long. The fix is to compute, before each wait, how long this pass is allowed to wait, and pass -1 when nothing can change without an event.

The hard part is listing what changes on screen without an event. I am collecting that into a `frames_wanted` predicate. It covers the commit job (running or start requested), the model's setup job, the automation script behind `launcher_debug_active()` (its steps are input), pending smoke frames, any binding, hotkey or camera capture, map-all and auto-map (both need pad polling), `ImGui::IsAnyItemActive()` for a blinking caret, `g_emoji_atlas_dirty` so the next font build happens, and a live netplay table whose state the provider mutates. When any of those hold, the wait stays at the frame pace. `any_capture` moves up next to this predicate so both can use it.

Events alone are not enough to decide when to sleep, because ImGui needs extra frames. A click spans two frames, tooltips appear after a hover delay, and new windows size themselves over a frame or two. So after any pass that took events, and after the first frame, I keep the loop awake for a settle period of one second. I measure that from the end of the frame rather than from the event, so a frame that blocked on a desktop dialog still gets its settling afterwards. Before the first present the wait is 0 so the window appears at once.

I also need timed redraws, for things like a confirmation that fades after a few seconds. I considered keeping a capped timeout, such as waking every second, but that still costs wakeups and is a guess. Instead the widgets layer gets `ui_redraw_within` and `ui_showing_until`, which record the earliest requested time, and the loop calls `ui_redraw_take()` at the end of each pass. The budget function turns that deadline into milliseconds, rounding up so it does not wake a hair early and spin. It clamps to the Sint32 range and returns 0 if the deadline has already passed. Callers that show transient things will need to adopt those helpers; I still need to check which widgets fade on a timer.

Edge cases include a redraw deadline already in the past, a huge deadline overflowing Sint32, and the first pass. The emoji dirty flag is another: if I miss it, the atlas would never rebuild while idle. There is also netplay, where the provider changes state off-thread with no SDL event. Pad polling only happens inside passes, so an idle sleeping loop will not see pad input unless SDL delivers gamepad events. That is acceptable because SDL queues those, and active captures keep the loop awake anyway.

For testing, I am exposing two atomics through the backend header: a count of presented frames, reset at the start of each run, and a flag that is true while the wait has no timeout. A test under Xvfb should show that an untouched window eventually reports asleep and that its frame count stops growing. Then a click pushed from another thread onto SDL's queue should wake it, and the Settings button should actually open the settings page. After that the loop should settle back to sleep. The test should use generous polling deadlines and never measure timing.